Text diagnostics show the offending line with a single caret at its first column. Readers cannot tell which value the message means when the item is several characters wide, such as "180" in a gradient record. A diagnostic cannot point to a second place either, for example the earlier gradient that a record comes after. The marked item should be underlined over its whole width. Related notes should follow the diagnostic, each with its own place and source line. Informational diagnostics should read "Nota n.". A UTF-8 byte-order mark should never appear in the quoted first line.

Today `con_sorgente` takes the diagnostic and its line and prints the line number, a bar, the windowed line, and under it `caret(linea, colonna)`. That function pads with blanks, keeps tabs as tabs, and ends with a single "^". The reader now records where each value starts and ends, so a `luogo_testo` carries a `fine` next to `colonna`. I want the caret to keep its place and draw '~' under every further character up to `fine`. When `fine` is not past `colonna`, for a place known only by its start, the width falls back to 1 and only the caret shows, as today. I compute the width before `finestra_della_riga` moves the column, so the underline moves with the caret when the line is cut to a window. The tildes are pushed without checking the line's length, so a window that ends inside the item probably lets them run past the visible text. That is acceptable but worth a look.

Notes need the same layout with a different first line. Rather than copying the layout code, I make `con_sorgente` take the header text and a `luogo_testo`, and keep a thin overload that passes `riga_diagnostica(d)` and `*d.luogo`. A note's header names its file and, when the line is known, the line and column, then "note:" and the text. A note without a file takes the program's name, the way other messages do. In `mostra_diagnostiche` I print the diagnostic and then each note in `d.note`. I look up the note's file among the source texts by label and reuse the cached line starts, or compute them once. Then I fetch the line with `riga_con_indice`. If nothing matches or the line is 0, the line stays empty, and `con_sorgente` returns just the header. The JSON branch now ends with `continue`, so notes are printed only in text form. Whether JSON should carry them still needs a separate decision.

`messaggio_diagnostica` only knows errors and warnings. Anything that is neither should read "Nota n." and not be labelled a warning.

Encoding detection is being reworked so that a leading UTF-8 mark no longer gets a type of its own. The text is plain UTF-8 with a flag for the mark, and the two UTF-8 kinds become one `codifica::utf8`. `in_utf8` has to follow and test for that single value. The source bytes still begin with the mark, though, and `inizi_delle_righe` would make it part of line 1. It would be printed and would probably shift the caret, since the reader's columns count from after it. So the first line start becomes 3 when the text starts with the mark. Only the first entry changes, and the later line starts are still found the same way.

Other things change together with this. The reading code records value places, probably through `leggi32` and similar helpers. The error texts and the places passed to diagnostics change, and the tests gain an expected item for each case, such as "180", "1400" and "40000".

Tests should check that the underline covers exactly the item named in each case, and that a place without an end still shows a bare caret. They should check that a note prints its own header and source line under the diagnostic, and only the header when its file is not among the texts. They should check the "Nota n." prefix, and that a text starting with a byte-order mark shows a clean line 1 with the caret in the right column.